The demo cartridge's CPU self-test page does not yet cover several groups of 68000 instructions. Bit operations, MOVEP, and control-flow instructions (DBRA, Scc, BSR, LINK) are untested, so a regression in any of them goes unnoticed. Please add checks for these groups to the self-test page so each one shows a pass or fail mark like the existing entries.

Today the self-test table, cpu_checks, lists entries such as ABCD/SBCD/NBCD, shifts/rotates, MUL/DIV, MOVEM, TRAP and divide-by-zero. Each entry has a name, a routine that fills a u32 result array, a count, and the expected values. Nothing exercises the bit instructions, MOVEP, or the branch/loop/frame instructions. I'll declare three new routines: check_bits, check_movep and check_flow. Their bodies probably live in the assembly side and still need writing so that they produce exactly the expected words. BIT OPERATIONS gets six results, MOVEP four (including 0x11A522A5 and 0xA5A5, which show the interleaved byte layout), and "DBRA SCC BSR LINK" six (including a loop count of 10 and 16). I'll slot them in after MUL DIV and before MOVEM, so they sit with the other arithmetic-style groups.

Adding three rows changes the page's length. The demo-cartridge test that walks every row looking for a green mark has to go from 14 to 17 checks. That test will then show that each new row draws and passes. Names must stay short enough to fit the row width the test reads.